Posting a batch-tracked goods document is slow on databases with many stock rows. For each goods moved, the post currently has to read more of that goods' per-room, per-batch stock rows than the ones it actually changes, so large stores scale badly. The goods list should be able to give a goods' total stock value directly, and a sale should be able to find the rows that still hold stock for a goods in a given room, in batch order, without scanning the rest. Existing databases need to be brought up to date through the schema upgrade sequence.

The upgrade steps are a numbered table, kSteps, and the highest is now 12, stockRowBatchIndex. That step drops ix_material_list_room_material_id and probably leaves a batch index behind. Stock value so far lives only on material_list_room, in kc_money, beside current_num. The only way to learn a goods' total value is therefore to sum its stock rows. When a sale takes a room's batches, it must read through rows that are empty in both quantity and value. That is where the post wastes its time.

I'll add step 13, which keeps a kc_money column on material_list next to the quantity. On Postgres it is numeric(18,4) with a default of 0. On SQLite it uses the same type but adds a typeof CHECK, so text or blob values can't creep in through type affinity. The step backfills each goods from the SUM of its rows, wrapped in COALESCE to 0 so goods with no rows don't end up NULL. It also creates a partial index ix_material_list_room_held on (material_id, room_id, pcbh), restricted to rows where current_num <> 0 OR kc_money <> 0. Held rows are the only ones a sale consumes, and the partial form keeps the index small as empty rows pile up. I drop the index first so a half-run step can be rerun.

The posting and reversal code in other files has to keep material_list.kc_money in step with every change to a row's value. It also needs to query with the same predicate so the partial index is usable; both still need a look. Tests should check three things. After the upgrade, each goods' kc_money must equal its rows' sum, and 0 when it has none. The index must exist on both backends. After a post, the goods value must still match its rows.